When someone cancels a backup from its progress window, the app does not treat the run as cancelled. The status area should show "Cancelled". The progress bar should stay where the copy stopped instead of reading full. The log entry should say the run was cancelled, not record it as a normal finished run. Every file the copy already put on the destination must be whole, with only leftover temporary pieces allowed. People back up to slow sticks and cancel often. A cancelled run that looks complete in the status area or the log misleads them about what their backup holds.

The behaviour needs to be pinned down in the run-pages tests next to the existing backup cases. The hard part is getting a copy slow enough that its progress window actually appears. A local folder copy finishes before any modal shows. So I will back up to a stick mounted through FUSE with a FAT drive type and fill a source folder with 1500 small files. The comment will note that a thousand files through FUSE take seconds, but I have not timed it here. When FUSE is unavailable the drive reports a problem, and the test should skip rather than fail. The support header for the FUSE drive has to be included.

The test uses WhenModal to watch for the window named "copyProgress" and clicks its "cancelButton". It records that the click happened, and asserts that flag after pressing "backupButton" and processing events. That way a copy that finishes too fast shows up as its own failure, not as a confusing wrong status. After that, the checks cover the outcome:
- the status area's shown word is "Cancelled";
- the progress bar's value is below its maximum;
- the log holds exactly one record, and its tooltip contains "cancelled".

Whatever code produces those results, probably in the backup page and the log formatting, still needs a look and may need to change. The test itself does not depend on how that is done.

For file integrity, I walk the destination "Many" folder. I ignore names starting with ".zc-tmp-" and require every other file to hold exactly "file " plus its name. A half-written file left under its final name then fails.

Separately, the fixture waits for the frame to become the active window. On an X server without a window manager nothing activates it, so Start should call activateWindow on the frame before that wait. Otherwise the modal-driven test may hang or flake in headless runs.